When a report such as the File Summary is loaded into the status window, the window ends up showing the end of the report, so the user has to scroll back to find its beginning. The report should open at its first line, with the line above it still in view. The status window's File menu should also offer Print for the text it shows.

Right now LoadTextFileIntoView converts the text's line ends, calls view->AppendAtEnd(text) on the status window's view, and restores the frame's subwindow if it is minimized. Appending leaves the cursor, and the scroll position, at the end of the document. For a long report that means the reader sees its tail. The log always ends with a line end, so its last block is empty, and that block is where the appended report starts. So before appending I record blockCount() - 1 from the editor's document as the report's first line. After appending, I put the text cursor at that block. I also set the vertical scrollbar to one line above it, clamped at zero with std::max. Using the scrollbar rather than ensureCursorVisible matters: ensureCursorVisible would only bring the line into view, possibly at the bottom. A QPlainTextEdit scrollbar counts in blocks, so the value lines up with block numbers. When the report is what opened the window, the line above it is the title line.

The menu side is separate work. CreateStatusWindow needs a menu id, there has to be a MainMenu variant with Print, and the standard edition needs to pass it. A test should run the File Summary with a report longer than the viewport. It should check that the top visible block is 0, that the cursor is on block 1, and that Print from the File menu produces a PDF containing "File summary" with no message boxes.